Killing processes by name on Linux can end the wrong programs. A command name of 15 bytes or more is cut by the kernel, so it also matches unrelated programs that share that beginning. Programs run under a different first argument are also missed. Only processes whose whole name is the program should be ended.

Today KillProcessesNamed matches a process when the file name of its first argument or its comm equals the bare name. The comment already admits the kernel cuts comm to 15 bytes. So a comm of that length is only the start of some longer name, and comparing it can kill a process that merely shares the prefix. The first argument can also be anything the starter chose, so a program started with another argv0 goes unmatched. I will also check the exe link, which names the file the kernel started. A " (deleted)" suffix is stripped so that a program replaced during an update still matches. The first argument stays as a test. comm is trusted only when it is shorter than 15 bytes, because a script's own name appears only there. Dropping comm altogether would lose scripts, which is why I keep it for short names.

I will move the matching into a helper and update the header comment to say whole names only. Tests should start copies of sleep under chosen names and first arguments. They should check three things: a long name whose prefix matches is left running, a mismatched argv0 is still killed through exe, and a short comm still matches. The sleeper has to wait until its comm shows the exec happened, or the forked copy of the test could be judged instead.